The sample bus that the vehicle editor offers is a poor starting point. It loads with no script: the script file reads "NONE.MAS" and nothing is compiled. Its bogies are plain blocks. In the test run, nothing moves, and an author cannot see the body running along the way with both bogies under it or the wheels turning. The sample should come with its own script, compiled on load, and with bogies that have turning wheels. The form tests must expect that sample.

Today the form tests pin the old sample bus. The used rows load meshes of 24 and 72 vertices: the body and then the bogies on rows 2 and 3. The "Load it" test expects the second column of mesh row 3 to read "3.25" and the script file name to be "NONE.MAS". So the sample carries no script, and after loading CodeStream holds nothing to run. That is the gap. The test run has nothing to animate, and the sample teaches an author nothing about scripting the parts.

I am reworking the sample vehicle writer so the bus ships with a script. It also gets a richer bogie mesh, probably with wheels the script can turn. The row placements change so the bogies sit under the body in the test view. The expectations here have to follow that. Both bogie rows now load 160 vertices. Mesh row 3's second column now reads "0.00". The script file name is "samplebus.mas", and CodeStream must be non-empty after loading, which proves the script compiled and did not just get named. I keep the rest of the test as it is. That covers the body row, the "NONE" in mesh row 4, the gear count, the working directory and the loading log, since the sample keeps those.

A separate test-run test checks geometry on the road and on the rail: the body along the way and the bogies under it. The sample building changes the same way, shipping a compiled script that turns its vane. That lines the two editors' samples up.